Tests that dispatch target commands have to clear a global command registry and re-register handlers, such as the LOAD command, in SetUp and TearDown. This is fragile, and leftover registrations can leak between tests. Dispatch should reach the right handler by command code with no registration step.

Today the readers register LOAD under code 4 through register_load_command, and HLOADMAP/LOADMAP under 1251 as a GUI command. Dispatch goes through shell::dispatch_target_command, which looks handlers up in a mutable table. So this fixture calls shell::clear_registered_target_commands and readers::register_load_command in SetUp and clears the table again in TearDown. The run-control and UDP tests do the same dance with register_run_commands. The readers module is moving to a switch over codes, run_readers_target_command, and the load handler becomes the public load_command. Once that happens there is nothing left to register, and the dispatch entry point lives in commands/dispatchers.h.

For this fixture, I drop the clear/register calls from SetUp and TearDown. I include commands/dispatchers.h and send load() through commands::dispatch_target_command with the same command_line for code 4. The ELF reader reset and registration and the debug store setup stay as they are. The readers' own test probably pins down that codes 4, 36, 42, 144, 196 and 197 are claimed. The load tests here should keep passing unchanged as the end-to-end check.